Towers in the game give no on-screen sign of how many units they hold. A player deciding whether to attack an enemy tower, or whether one of their own has enough units to found a new tower (160 units), has to guess. Show the garrison count next to the tower under the cursor and next to the selected tower. Counts should appear for the player's own towers and for enemy towers the player has seen, but not for towers hidden from view or on the far side of the planet. Place each count so it does not clash with the cursor or the status badge.

Today Game::frame renders the scene and draws the lens flare, then the end screens and the statistics overlay. Nothing in that path reports a tower's garrison. The planet already tracks hoveredTile and selectedTile, and a tile's building can be a MilitaryBuilding whose units field holds the count. The information exists; it just never reaches the screen. The statistics overlay already owns a digit atlas and a drawNumber routine, so that is the natural way to draw the number rather than adding a second font or texture. To use it I need a public drawCount that binds the atlas program and blends by alpha whether or not the overlay is visible. I also need a countWidth that mirrors how drawNumber spaces the cells, so I can right-align the label.

I plan three small Game methods. drawGarrisonCounts gets the hovered and selected towers and draws each once, skipping the selected tower when it is also the hovered one. countedTower turns a tile index into a tower. It returns null for a negative index, a non-military building, a tower without a node, or an enemy tower that is not visible, because the player should not learn the garrison of a tower they have not seen. drawGarrisonCount handles the on-screen placement.

Placement is the careful part. The cursor hangs down and to the right of the pointer, and the status badge now sits in the upper right of its billboard, so the left side of the tower is the free space. I project the tower's midpoint: world position plus the tile normal times half the scaled height. I also project a point shifted left along the camera's right axis by half the tower's horizontal extent, taken from the bounding box's larger of x and z span times the world scale. If the box is not finite, that offset is zero. The count's right edge goes a 4-pixel gap left of that side point, and it is centred vertically on the midpoint by moving up 7 pixels, half the 14-pixel digit height. I also need to declare the three methods and forward-declare MilitaryBuilding in the header.

Edge cases: a tower on the far side of the planet still projects onto the screen, so I reject it when the tile normal points away from the camera. Points behind the camera have w at or below zero and are dropped. If the statistics material or its program is missing, drawCount returns early so it does not draw with whatever program happens to be current. I rely on the scene update having already refreshed the world transforms this frame, because I draw after scene->render.

For tests, the statistics fixture's flatTexture helper moves into the shared scene fixture so other tests can reuse it. A test should check countWidth for one digit and for three digits (20 and 52 with a 200-pixel atlas). It should check that drawCount(160) draws the 1, 6 and 0 cells at their offsets while the overlay is hidden, with black just beyond the width and below the height. It should also check that nothing is drawn when the material is missing.